The main window opens but the book stays empty. Its contents tree is never filled, the tree popup menu does nothing, and closing the window after editing drops the changes without a word. The window should load and show the book once start-up has succeeded. It should offer the tree editing commands and a search, follow mode switches, and ask whether to save a changed book before closing.

Right now the main form's constructor only wires the help, about and setup buttons. showEvent does one thing: if context_.StartupOk is false it schedules a close, and otherwise it does nothing. closeEvent releases the catalogues, removes the font and emits Closed. Nothing reads the book into BookTree. On close, nothing notices that it changed.

My plan is to wire the book once in the constructor, through a ConnectBook helper. The load itself goes in showEvent, and only after the StartupOk check passes. A failed start-up then returns right after scheduling the close and never touches a book that was not loaded. The copy buffer starts with Deleted set, so a paste before any copy has nothing to insert. In closeEvent I ask before saving, with the usual two-language text built from Book->Title(), through context_.Questions.Ask. I use SaveButton being enabled as the "changed" flag so there is no second piece of state to keep in step. I also guard against a null Book, because a failed start-up still closes through the same path. The header gains the tree, popup and search declarations. The application object connects ModeClicked to ModeChanged and installs the formula shower. Tests should cover three cases. A failed start-up closes without loading. A changed book prompts on close and saves on yes. An unchanged book never prompts.